Recording a new litter loads all of BOAR.DAT into memory just to check that the typed sire exists. That memory use grows with the boar file and is wasted work. The sire check should read the boar file in blocks and keep only whether a match was found. It should still refuse an unknown sire and report read faults as it does now.

Today FarroNew_Click reads a whole FileImage<BoarRecord> alongside the litters. It then hands that image to CheckSire, which, for a non-empty sire, walks the records until one matches, comparing trimmed, upper-cased IDs against the typed sire. The only thing the click handler needs from the boar file is a yes or no. Holding the whole image is unnecessary, and the boar rename code can move to the same block-reading approach. I'll split the work in two. SireInBoarFile scans BOAR.DAT with a RecordScan and ScanFile and returns std::optional<bool>: nothing (with the fault filled in) when the file can't be read, otherwise whether the sire was found. CheckSire then takes that bool and only builds the refusal.

The edge cases are these. An empty or all-blank sire must never match, even when a boar record has an empty ID. A read failure must still go through ReportFileFault before the litters are touched. The test should write a real BOAR.DAT under DataFolder. It should check that lowercase and padded IDs match, and that "B2", blanks and the empty string do not. It should also pin the exact refusal text.